The BTST, BCHG, BCLR and BSET entries in the interpreter's instruction table only carry a raw opcode base, a handler and a cycle count. Unlike other instructions, they say nothing about which operation they are, their operand size or what their operands are. Anything that lists or disassembles instructions from the table therefore cannot show these four properly. Each dynamic and static form should be described fully: mnemonic, operand size, and the source operand (data register or immediate word) plus the destination effective address. Matching and timing must stay exactly as they are.

Right now `bit_list` builds up to 25 records per operation with two lambdas. The dynamic one calls `add_rx_ea` with `0x0100 | tt`, where `tt` is the operation kind shifted left by 6, so the register field and EA field are presumably filled in by the helper. The static one calls `add_ea` with `0x0800 | tt`. The encoding only appears in the comment above `bit_cycles`, which describes it as dynamic `0000 ddd 1tt eeeeee` and static `0000 1000 tt eeeeee`. These records carry no operation identity and no operand description. That is the gap: whatever consumes the richer record form gets nothing useful for the bit instructions.

I'll move both lambdas to the general `list.add` form. It takes the handler, a bit pattern string, a description made of the op, the size and the two operands, and the cycle count. The patterns come from the existing encoding. Dynamic is `0000 xxx1 TTee eeee`, with `xxx` as the register and `ee eeee` as the EA. Static is `0000 1000 TTee eeee`. `TT` is 00/01/10/11 for Tst/Chg/Clr/Set, which matches the old `uint32_t(K) << 6`, as long as the enum values really are 0 to 3 in that order. I should check `InterpBitOp` to confirm, because the old code relied on that numbering and the literal patterns will no longer depend on it.

Since the op, mnemonic and patterns are different for each of the four, the simplest approach is to pass them in. `bit_list` gets the `InterpOp` value and the two pattern strings as arguments. Deriving the strings from `K` inside a constexpr function would mean building strings at compile time for no real gain. Literal patterns at the call sites also document the encoding where it is used. That makes the encoding half of the comment above `bit_cycles` redundant, so I'll cut it down to just the timing rules. I'll keep `tt` out of the code entirely, because leaving the constant unused would be confusing.

For the operands, the dynamic source is the data register selected by the `x` field, via `interp_rx_operand(InterpEa::Dn)`. The static source is a single extension word, via `interp_word_operand()`. The destination is `interp_ea_operand(M)` in both cases. I'll set the size to 1, meaning byte, for every form. On a data register the operation really works on 32 bits with the bit number taken modulo 32. I'll note in a comment that the description treats these as byte operations anyway, so nobody later "fixes" the Dn size and breaks matching or the printed form. I also need to check that `InterpOp` already has Btst, Bchg, Bclr and Bset, and that the record list has room for the richer `add` overload at capacity 25. Both probably hold, but they still need a look.

Some things must not move. `bit_cycles` and the EA lists, including `btst_static_forms` with its PC-relative modes and the BTST-only data forms, stay as they are. The handler selection through `h.template operator()<M, St>()` also stays. Only how each record is described changes, so dispatch and timing should come out identical.

A test should check that for every operation and addressing mode, the set of opcodes each record matches is the same as before. That means `0x0100 | tt` with each register in bits 9 to 11 and the EA in the low six bits, and `0x0800 | tt` for the static forms. I'd check a couple of boundary EAs such as `Pcix` and `Pi7`. It should also check that each record reports the right op, byte size and operand kinds, that the static forms consume exactly one extension word, and that the cycle counts are unchanged.